Checking a theme or the Messages screens means taking one screenshot per screen and per light/dark look, and trying a theme changes the device. I want one captioned sheet of all five screens, optionally in both appearances side by side ("--appearance both"), including a preview of a theme file that leaves the device untouched.

Today Command holds a single appearance string, m_appearance, next to the optional device and the --device option. Every verb reads that one look. To draw light and dark on one sheet, the sheet-drawing verbs need to ask for a list of looks instead. If Command simply accepted "both" everywhere, verbs that apply one look to the device would get a value they cannot use. So I am making "both" opt-in. A verb calls allowBothAppearances() before it touches the device, and looks() returns either the one chosen look or light followed by dark. Any other verb that is given "both" should be refused with a clear error.

The order matters. messages screenshot with --screen all and theme preview both call allowBothAppearances() before device(). The validation probably runs when the device is opened, so that order has to stay. Tests should pin down a few things: looks() yields one entry for a plain appearance, and light then dark for "both"; a verb that never opted in rejects "both"; and the single-screen screenshot path still behaves as before.